Conversions for ANSI code pages other than 1252 go straight through iconv on every call, which is slow for the common single-byte and double-byte pages. The goal is to make those conversions fast without changing their output. Whatever the faster route gives must match what iconv gives, in both directions, for any input. That match must be checked by fuzzing, not just assumed.

Today the Linux conversions use a fixed table only for Windows-1252. Every other page goes through iconv with the replacement rules in IconvAll. I plan to build tables from iconv for pages whose converter works byte by byte or pair by pair, such as 1250 and 932. Pages iconv handles statefully or by composing characters get a converter kept per thread. The tables are probably where subtle divergence creeps in: a lead byte with a bad trail, a pair iconv maps differently in context, a BMP character with no byte form. So the fuzzer should compare the fast path against a reference that opens a fresh iconv converter per call.

In the existing narrow-text fuzzer I'll use data[0] to pick one of 1250, 932, 949 and 1258, so single-byte, double-byte and composing pages all get covered. Then I call SetAnsiCodePage with that page. I compare AnsiToUtf16 on the raw bytes and Utf16ToAnsi on the UTF-16 units against the through-iconv reference functions. After that I restore kDefaultAnsiCodePage before aborting on any mismatch, so later inputs start from a known page. The reference functions go in the header as internal, test-only functions. Empty input must still pick a page.